When a navigation key reaches a window frame that has no focused child, focus always lands on the frame's first or last focusable control. In the save window the page buttons come first, so pressing Down or Right selects a page button instead of the first slot a player can choose. Each window should be able to choose where focus enters.

Today FrameKeyListener::keyPressed works out `last` from Basic.DirUp, Basic.DirLeft or Basic.End, then calls target->findLastFocusable() or findFirstFocusable() directly. No window can say where its entry point is. I'll add a protected virtual findEntryFocus(bool last) on Frame that keeps the current behaviour by default. The listener calls it only when the target is the frame itself. For other targets it still does the plain first/last lookup, because the hook is about entering this frame, not some inner component. SaveWindowQiv overrides it. When `last` is false it returns the first slot in m_slots whose isFocusTarget() holds. Otherwise it falls back to Frame's version, so Up, Left and End still reach the last control.

Edge case: a page where no slot can take focus must fall back to the base choice rather than return null. A test should open each window the player's way, focus its entry control, and check that it shows a visible focus mark. For the save window, that means checking that Down lands on a slot.